The code is formatted inconsistently. Wrapped calls are aligned under their opening parenthesis, so arguments get pushed far to the right and move whenever a name changes length. Short constructors are squeezed onto one line, trailing comments and braced initialiser lists are spaced differently from file to file, and short switch cases are spread over several lines. I want the project, including the test helper that inspects generated PDFs, brought to one agreed style. That keeps later changes to their real content, not whitespace churn. Behaviour must not change at all.

In the PDF test helper, `PdfProbe`'s constructor puts its initialiser and empty body on one line. The calls to `run` in `pageText`, `pageTextUnspaced`, `pageSizes` and `imageCount` align their wrapped argument lists under the opening parenthesis of `run(`, or of the braced list. That pushes the `pdfimages` arguments in `imageCount` across three deeply indented lines. The other files being reformatted show the same alignment habit in wrapped parameters and calls. They also use two or more spaces before trailing comments and no space before the brace of `QStringList{}` or `Options{}`.

The cause is the formatting rules, not any single file. So I mean to apply the new style, most likely through the project's formatter configuration, and reformat everything in one pass rather than fix these spots by hand. Under the new style, wrapped arguments take a fixed continuation indent from the start of the statement instead of aligning to a bracket. A constructor with a member initialiser breaks onto separate lines for the initialiser, the opening brace and the closing brace. Short `case` labels stay on one line with their `return`. Trailing comments get a single space, and braced initialiser lists get a space before the brace. Hand edits would drift back the next time someone ran the formatter.

The one real risk is changing meaning while moving tokens. In each `run` call, the program and the order of arguments must come through exactly: `-f`, page, `-l`, page, the file and `-` for `pageText`; `-raw` first for `pageTextUnspaced`; `1` and `100000` for `pageSizes`; and `-list` first for `imageCount`. Comments such as the one about the two heading lines of `pdfimages -list` must keep their wording. No string literal, condition or arithmetic, such as the `- 2` in `imageCount`, may change.

There is no new behaviour to test. The existing suite, including the print-command tests that use `PdfProbe` to read page text, sizes and image counts, should still build and pass unchanged. A useful check is that running the formatter a second time produces no further changes, so the style stays stable for later work.